Pasting or dropping web addresses onto the archive does nothing useful today: the status bar only says that web page capture is not part of this build yet. The "archive a web page" and "create sitemap" menu commands are not wired to anything either. I want pasted or dropped addresses to be archived as pages. I want both menu commands to open their dialog and run the capture or the site crawl. Each run should be one undo step. Afterwards the person should see what was captured, or a clear warning when nothing came back from the addresses they gave.

Right now `ShowPasteOutcome` treats the `WebAddresses` kind as a dead end. It puts `IDS_ARCHIVE_CAPTURE_PENDING` in the status bar for 8000 ms and returns, so the URLs in `outcome.urls` are dropped. `ConnectArchive` only connects `kArchiveFiles`, plus the paste request and the clipboard archive. That leaves `kArchiveWebPage` and `kSitemap` with no handler. The capture machinery now sits in the new web capture command unit. `RunCaptureInWindow` opens a `CUndoBracket`, runs the job against the store, merges opposite relations and refreshes the views. Public entry points such as `CaptureAddressesInWindow` and `CreateSiteMapInWindow` wrap it. What the app is missing is the glue between those entry points and the commands.

I give the app three private slots and one shared reporter. `CaptureAddresses` passes the list to `CaptureAddressesInWindow` with the document, frame and long-operation runner. Both the paste path and the archive-web-page dialog reuse it, so a dropped URL and a typed URL behave the same way. `ArchiveWebPage` and `CreateSiteMap` each build a `CSiteMapDialog` in their own mode, Archive or SiteMap. Each returns early if the dialog is not accepted and calls `Store()` so the choices persist. For the sitemap I fill `CrawlOptions` with the dialog's start addresses, max pages, max levels and max URLs. `RunCaptureInWindow` already refuses to run while the runner is busy. Even so, I check `m_longOperation->IsRunning()` before opening either dialog. Otherwise the person could fill in a dialog only to have the run silently skipped.

Reporting goes in a single `ShowCaptureRun` so all three paths give the same feedback. If `run.committed` is false there is nothing to say. The run may have been refused, or the undo bracket could not write, and the runner presumably dealt with that. A committed run with zero records that was not cancelled means the addresses produced nothing. That gets a `QMessageBox::warning` using `IDS_CAPTURE_NOTHING` with the addresses joined by ", ". A cancelled run with zero records gets no warning, because the person stopped it themselves. In every other case the status bar shows `IDS_CAPTURE_SUMMARY` with records, items and relations for 5000 ms. I pass the addresses in separately because `WebCaptureRun` does not carry them. For the sitemap these are the start addresses.

Beyond this file, the header needs the slot declarations and a forward declaration of `WebCaptureRun`. I include the capture command header and the dialog header here. `IDS_CAPTURE_NOTHING` and `IDS_CAPTURE_SUMMARY` must exist in the string table, and both strings need argument placeholders that match the `.arg` calls. `IDS_ARCHIVE_CAPTURE_PENDING` is probably no longer used and needs a look. `ShowPasteOutcome` returns straight after the capture, as it did before, so the trailing `UpdateCommands` there is still skipped. `RunCaptureInWindow` calls `frame.UpdateCommands()` itself, so that is covered.

A test should check four things. Pasting a URL list triggers a capture rather than the old pending message. A cancelled dialog leaves the document untouched. A zero-record, uncancelled run shows the warning with the addresses. A successful run shows the summary counts and can be undone as one step. It should also check that neither command opens its dialog while a long operation is running.